Today the editor's menus give no way to work with per-project settings or snippets. A user has to find and edit the project's configuration files by hand. The Options menu should let them create the project settings file or open the existing one. A menu for snippets should sit on the menu bar.

Right now `buildMenus` returns six menus: File, Edit, Search, Options, Window and Help. `optionsMenu` holds only Theme… and Line numbers, and Line numbers is gated by the `window` predicate. The header now declares a snippets menu builder, `CreateProjectSettings`, `OpenProjectSettings` and `HasProjectSettings`. Those do nothing until the menu reaches them. So I put `snippetsMenu()` between Window and Help, and rewrap the initializer list so it reads cleanly.

In Options I add a separator and two entries that exclude each other. "Create project settings" is enabled only while `!HasProjectSettings()`, and "Project settings…" only while `HasProjectSettings()`. The same predicate slot that Line numbers uses does the gating. This avoids a single item that guesses what the user wants. It also means exactly one of the two is active at any time. Because the predicate is evaluated live, it probably hits the filesystem each time the menu opens, so that should stay cheap. A test should check the menu order and that the two items swap enabled state once the settings file exists.